Several places in the renderer and the join timing work out the exact seconds ffmpeg will read from an argument. Each one does it by hand: it formats the value to three decimals and then parses the text back. This file has its own private helper for the round trip, and other files spell out strtod over seconds_arg inline. Anyone who changes how seconds are written for ffmpeg must find every copy, or the planned timing drifts from what ffmpeg actually gets. I want one shared way, next to seconds_arg, to get "the seconds ffmpeg reads back", and I want every caller to use it.

Today this file has a local `parsed` that runs strtod on a string. Every caller passes it the output of `seconds_arg`, so it is always `parsed(seconds_arg(x))`. That pattern shows up in `sound_read` for the span ends, in `plan_hooked_segments` for hold, half-fade, hook_end, and the hook's start and length. Elsewhere, `seek_offset`, `place_body_sound` and `body_sound_delay` write `std::strtod(seconds_arg(...).c_str(), nullptr)` inline. The point of all of these is the same. The plan must use the value ffmpeg sees after three-decimal rounding, not the raw double. Otherwise frame counts such as `held` from `llround(hold * fps)`, or the body delay computed with `ceil(offset * fps - 1e-6)`, could differ by a frame from what ffmpeg renders.

The knowledge of how a value is written and how it is read back belongs in one place: beside `seconds_arg` in the render module. I'll add `seconds_as_given(double)` there, declare it in the header next to `seconds_arg` with a short comment, and drop the private `parsed` from this file. Keeping `parsed` and just exporting it would still leave callers pairing it with `seconds_arg` by hand, and nothing would stop someone from parsing some other string. The new function takes a double, so the format and the parse can't be mismatched.

Behaviour should not change at all. The new function is exactly strtod over `seconds_arg(s)`, so every value stays bit-identical. That includes the `std::max(..., 0.05)` floor in `hook_end`, which stays inside the call, and the `std::nullopt` `to` in `sound_read` when there is no span. Negative or very small inputs round the same way they did before. The other callers in the join code and in `seek_offset` move over at the same time, so no hand-written copy is left behind.

Tests mostly need to keep passing unchanged. A small unit test for `seconds_as_given` is worth adding: it should return three-decimal values, such as 0.5 for 0.5 and 1.234 for 1.2344. The existing sync checks (`expect_in_step`) on hooked renders already guard the frame-exact timing. In the test support, `rate_parts` can reuse `render::parse_rate` rather than its own atoll split, which also flags a bad rate string.